Anyone can construct a bare T3DBaseSceneObject today, but a plain node has nothing to show, so creating one is almost certainly a mistake. Only descendants of the base scene object should be constructible, and direct construction should fail at compile time.

The T3DBaseSceneObject constructor currently sits in the public section. It builds a detached node with no parent and no scene, every change flag set, at the origin looking along +Z with +Y up, scale 1, visible. Because it is public, any code can create a bare base node. Such a node renders nothing, so I want the compiler to stop direct construction. Moving the constructor into the protected section, next to SetObjectStyle and SetScene, does that and keeps it open to subclasses. I'll extend its comment to say only descendants are made. The destructor stays public, since owners still delete nodes through base pointers.

One catch is the test helper T3DTestObject, which inherits the constructor with a using-declaration. An inherited constructor keeps the base's access, so it would become protected and the tests could no longer build the helper. I'll give T3DTestObject its own explicit public constructor that forwards to the base. Other descendants probably declare their own constructors, but I should check for any other class that inherits the constructor the same way. A compile check that the tests still build is enough, and I could add a static check that T3DBaseSceneObject is not constructible from a TComponent pointer.